The test for stopping a hardlink-script scan only covers one case: stop raised when a match is found, then checking that no later folder is entered. It does not check that, once stop is raised inside a subfolder, nothing is reported afterwards. That means neither that subfolder's contents nor the parent's remaining entries, including a plain file match. The test should pin that guarantee down so a cancelled search stays silent.

Today the test builds forty folders, each holding an hl.sh, and raises stop from onFound. It then asserts one find and zero onEnterFolder calls while stop is set. That only exercises stopping between sibling folders at one level. A match that sits beside the subfolders in their parent is never involved, and nothing checks whether the scanner, on returning from a stopped recursion, goes on reporting the parent's other entries. I reshape the tree into a single wide/hl.sh next to forty folders wide/fN, each with a nested g. Stop is raised from onEnterFolder as soon as a path containing "/wide/f" is entered.

Both callbacks then feed one counter, reportsAfterStop, and the test expects it to be zero. Entering g, entering any later fN, or reporting hl.sh after the stop all count as failures. Entry order is not something I control. If the file is enumerated before the folders, it is reported legitimately, before stop is set. The check still holds, but only the folder path is exercised in that run. The scanner probably needs to test the stop flag before every entry, files included, and again after returning from a subfolder. I still need to look at whether ScanFolder already does that or must change alongside this test.